When a search has attribute conditions set, each profile checker fetches the candidate's profile page with a blocking request inside its timer tick. While the site answers, the event loop is stuck. The window freezes, progress stops updating, and Stop cannot take effect until the request returns. The check should fetch the page without blocking the event loop. The page should be read when it arrives, and a hit should be recorded just as before. A checker that is waiting for its page must be stoppable, and once stopped it must never finish. The synchronous check stays available to callers that want a plain yes/no answer.

Today TChecker::TimerTick stops its timer and calls CheckProfile. That method clears the tag lists, runs RecordPasses, and returns true early if NothingOnPage. Otherwise it calls FetchProfilePage, which builds the URL from Login on the new site or URL on the old one, returns false when that field is empty, and otherwise puts FetchSitePage's result into the finder. The page tests then run, a hit is appended to FoundFriends, and m_done is set. The fetch is the only thing that waits on the network, and because the tick runs on the event loop, it holds up the whole GUI.

I want the check split at the point where the page is needed. CheckRecord does the record-only part and returns a three-way verdict: Fail, Pass, or NeedsPage. ProfilePageURL gives the address and returns an empty string for a candidate that has none, which keeps the rule against asking for "" or for the site root. CheckPage takes the page text, sets it into the finder, and runs the existing tag and attribute tests. CheckProfile keeps its meaning by chaining these with the blocking FetchSitePage, so existing callers and tests of the comparison keep working.

TimerTick uses FetchSitePageAsync with a callback that runs CheckPage. Everything ends in a single Finish(hit), which adds the hit, sets m_done, and calls m_owner.TickOver(this). The engine has to know when a tick is truly over. Until then the batch is not finished, and the master timer must not move on. Setting m_done at the end of TimerTick would now be a lie. For the same reason the tick first calls m_owner.EnterTick, passing itself and a retry closure. If the engine is already inside another tick that waits for the site, this tick is held and run later from its own turn of the event loop rather than re-entered. The engine side has to gain EnterTick, TickOver, Armed, the held-tick queue, and a Cancel call in HaltWorkers. Cancel aborts m_submit so an outstanding request never calls back.

There are edge cases in the failure paths. An exception from CheckRecord becomes Finish(false). An exception from CheckPage inside the callback also means no hit, and Finish still runs so the engine is never left waiting. An empty URL under NeedsPage finishes at once with no hit and makes no request. Finish guards AddFriendRecord as well, so a failing write still marks the checker done and reports the tick over. "Never throws" remains true on every path.

Tests should cover several things. A Pass or Fail verdict from the record finishes synchronously with no request. NeedsPage with an empty address finishes as no hit with no request. A page that arrives later produces the same hit as the old blocking path, and m_done stays false until it arrives. A page that cannot be parsed counts as a miss and the batch continues. Cancel on a waiting checker means Finish never runs. CheckProfile still gives the same answers for all verdict cases.